When a table is exported to CSV while a data flush from this program changes the plant's files during one of the read's cooperative waits, the export can mix rows read before and after the change. The table build is about to learn to start over in that case. The CSV export has to follow it: whatever was written before the restart must be thrown away, so that the exported file holds only one consistent read of the plant. It must never hold a partial header and rows from a stale first attempt.

Today exportTableCsv builds one TableCsvFile on the stack and hands it to the sink's header and row lambdas. A Count guard reads its row count and the column width when the function returns. The builder is being changed to loop: when a wait is overtaken by a plant change, it calls an optional startOver hook on the TableRowSink, resets the pacer and reads again. With a single file object, the second pass's head and rows would be appended to whatever the first pass already wrote. That is the bug I need to close on this side.

I need to replace the file in place, and a plain TableCsvFile probably can't be reassigned easily. So I hold it in a std::optional and emplace it on construction. The startOver lambda emplaces a fresh one with the same texts, separators and path. It also resets width to 0 and written to true, so the new pass starts clean and a write failure in the dropped pass doesn't count against the new one. Emplacing destroys the old object, which is what drops the first file; I should check that TableCsvFile's destructor discards an uncommitted file rather than leaving it behind. The Count guard must hold a reference to the optional, not to the file, because a reference to the old file would dangle after a restart. It then reads rows through the optional, so it always reports the current file. Every other use (error, rows, commit) goes through the optional too.

A test should drive a build that starts over once. It should check that the committed CSV contains only the second pass's header and rows, and that the reported rows and columns match that pass. It should also check that a write failure in the first pass doesn't fail the export.